Splitting a large JSON array snapshot into element ranges is slower than it should be. Outside strings, the scanner walks every byte one at a time looking for the handful of bytes that matter. Most of a snapshot is numbers and indentation, so nearly all of that per-byte work finds nothing. Inside nested elements it also stops at every comma, even though those commas never split anything. I want this scan to run noticeably faster on number-heavy, indented input. The ranges it reports must stay exactly the same, and it must still build and behave correctly on targets without SSE2.

Today `scan_element` advances with a loop that tests each byte against `kStructural`, the 256-entry table marking `"`, `[`, `]`, `{`, `}` and `,`. It stops at the first hit and hands that byte to the switch. String bodies are already skipped quickly with memchr. Everything else goes through that per-byte loop, which is where a snapshot full of numbers and whitespace spends its time. That loop also stops at commas at any depth. A comma only separates top-level elements, so at `depth_` above zero each such stop is wasted.

I'll move the skipping into a helper that returns the index of the next structural byte at or after i, or n if there is none. It takes a flag for whether commas count, and I'll pass `depth_ == 0`. Where SSE2 exists, the helper tests 16 bytes per step. It compares against `"` and the optional comma. If commas are off, the comma vector is just the quote again, so the loop needs no branch. To avoid two extra compares, I OR each byte with 0x20, which maps `[`/`]` onto `{`/`}`. Only 0x5B and 0x7B fold to `{`, and only 0x5D and 0x7D fold to `}`, so this adds no false hits. The first set bit of the movemask gives the position. A scalar tail covers the last bytes short of 16, and the whole input when SSE2 is absent. That tail keeps the table test plus the comma condition, so both paths agree. I prefer this to a bigger lookup table or a hand-unrolled loop because the gain comes from the 16-wide compare, and the fallback stays the existing logic.

The switch in `scan_element` presumably still handles `,` at nonzero depth. It just won't be reached there any more. I should confirm that this case had no side effects beyond moving on.

Tests should check that the reported ranges are unchanged. They should put structural bytes at every offset relative to a 16-byte block and include pieces shorter than 16 bytes. They also need nested objects and arrays with commas inside, and top-level commas right at and past block edges. Non-ASCII bytes and the 0x5B/0x7B pairs belong in them too. Input should also be split into pieces at awkward points, so `offset_` plus the index stays correct. Ideally the suite also runs in a build without SSE2.